The firmware upgrade engine keeps the controller's device information and the state of the image in transfer in process-wide singletons. Because of this, two engine instances share one record. A second engine, or a test that builds a fresh engine, sees version strings, counters and the last built packet left behind by another. A test can also plant device information directly instead of getting it through a real exchange. Each engine should own the device information of the controller it follows and the transfer state of its own image, so engines stay independent.

Today every place in ZelFirmwareUpgradeManager that touches device data reaches for DeviceInformation::shared(). That includes deviceInformationReceived, the version accessors such as hardwareVersion and gcmVersion, and controllerIdentityText. Every transfer step goes through TransferState::shared(): loadImage, reportProgress, armResend, the right and left send paths, verification, endSendDataWithSide and sendImage. Both shared() functions hand out function-local statics. That means one record and one transfer state exist for the whole process, whatever the number of engines.

The cost is coupling. kSendedIndex, kSendedDataSum, isUpgradeBoot and the cached packet that acknowledgements are matched against all belong to the image this engine is sending. A second engine would bump the same index and overwrite the same packet. armResend compares the captured kSendedIndex against the current one, so a resend could be suppressed or fired by another engine's progress. Device information has the same problem: one engine's accepted reply would change what another reports as its versions.

I'll make both structs plain members of the manager, m_deviceInformation and m_transferState. The header then includes DeviceInformation.h and TransferState.h. I'll drop the static shared() functions entirely rather than keep them alongside. Leaving them would invite new callers back to the global. Removing them turns any remaining use into a compile error, which is how I'll find other callers that still need a look. The structs already have default member initialisers, so a new engine starts all zero with no extra code. The comments on both structs should say each engine keeps its own and stop describing a single process-wide record.

Most call sites keep their shape: a local reference t or record bound to the member instead of the singleton. The lambdas in sendRightPacket, sendLeftPacket, armResend and endSendDataWithSide already capture this. Reading m_transferState inside them is therefore tied to the same engine's lifetime. The ImageTransfer weak pointer still guards against late handlers, as it does now. With a global, a handler firing after the engine died would still have touched live state. Now it reaches into the engine, so the existing isLive checks matter as much as before. armResend's closure captures this but no weak pointer, and relies on the transfer object cancelling the scheduled resend when dropped. That is worth confirming.

One behaviour shifts: deviceInformationReceived still rejects a short reply without changing the record. But "the record" is now the engine's own, so a fresh engine really does start empty.

The test aShortDeviceInformationReplyChangesNothingAndThePromptAppears currently seeds DeviceInformation::shared() with kExampleInfo. That no longer exists. Instead the test should drive a real checkCurrentVersion first and wait for "1.0-2.3-1.5". It then clears the peer's received log and sends the short reply. It should still pin down that the earlier values survive the short reply and that the prompt still appears. Beyond that, a test constructing two engines and checking that one's device information or transfer counters do not leak into the other would guard the point of the change. Other tests that may have relied on leftover global state between cases should be rerun and checked for order dependence.